The script-facing help for entities is vague in two places. Category.Check does not say that it fails on an empty category. The iterator classes behind an entity's linked, nodes and controllers properties carry one generic text that does not say which property made them or what they yield. Scripters need accurate help text.

Category.Check's docstring today only says "whether the option is the heaviest". It does not say what happens for a category with no option set. Per the text I am writing, Check behaves like str() there and raises RuntimeError "Distribution category is empty.", while reading a weight such as vars.mood.happy gives 0.0 and does not raise. I should confirm this against CategoryCheck and CategoryText before committing to that wording. A test should call Check on an empty category and assert the error type and message.

The tree iterators are the larger part. DeclareIterator now takes a class doc and a __next__ doc, and DeclareTreeIterators now needs the owner's script name plus an optional list of the properties declared after it. That is because every such class is called "iterator", and the class attribute keeps only the last one declared. For entities nothing is declared after the tree iterators, unlike Widget's classes, so passing just "Object" with an empty others string fits. A test could check that type(entity.linked).__doc__ names Object.linked.